The pack progress reporting still reaches into the whole application object just to send a "pack-progress" event to the page. That ties progress, and everything that calls it, to the full app. The pack sync code can't be exercised or reused without building one. The progress helpers and the ticker should depend only on the narrow shell service that delivers events. The ticker's background thread should also be created the way the project's other worker threads are. Event content and the stop/join guarantee must stay the same.

Right now emit_pack_progress, emit_pack_phase and ProgressTicker all take a const App&, and emit_pack_progress, which the other two call, calls app.emit. The ticker keeps that reference and starts its loop with a bare std::thread. The only thing any of them uses from App is emit. So the dependency is far wider than it needs to be, and the header pulls in lib/app.h. The callers, sync_pack and update_pack, are being moved onto narrower inputs: a state bundle, the runtime steps and a shell. Progress has to follow, or they still need an App just for it.

I'll switch all three to ShellServices& and have the ticker store a ShellServices& shell_. The header will include the shell-services and update-control headers instead of the app header. ShellServices is non-const here, probably because emit on it is not const. The ticker will start its thread with spawn_thread from base/threads.h rather than std::thread, to match the project's helper; I should check what that helper adds. I'm not changing the loop itself. The event is still sent under the ticker's own lock, and the destructor still joins, so nothing can follow the final "done" or "stopped". The callers will pass state.shell, and sync_pack will pass its shell parameter to emit_pack_phase.

One edge case is lifetime. The ticker keeps a reference, so the ShellServices must outlive it. In update_pack the ticker is scoped inside the call and state.shell lives longer, which is fine. A test should use a fake ShellServices that records events. It should check that phase events carry zero counters and that stopping the ticker yields no "progress" event afterward.